The result details panel keeps a full copy of the document's comment and compares the whole of it with the document every time the model changes, and every keystroke in a card changes the model. A deck can carry a comment of megabytes, so each edit copies and compares megabytes only to decide whether the hints section needs rebuilding. The panel should keep and compare only what its hints section actually displays. The hints shown, their truncation and the "more lines" note should stay as they are, and the panel should still rebuild whenever what it displays would differ.

Today `ErgebnisDetails` stores `kommentar_` as a copy of `app_.modell().kommentar` in `neuAufbauen`. The `modellGeaendert` handler compares that copy with the live comment and rebuilds when they differ. `hinweise` reads the document's comment directly. It walks lines 1 up to `min(size, hoechstensHinweise + 1)`, converts each from at most `4 * hoechstensZeichen` bytes, shortens to `hoechstensZeichen` characters with an ellipsis, and reports the count of lines beyond the end. So the page only ever looks at a bounded prefix, yet it keeps the whole vector, each line whole, and compares it whole on every document change. With a comment of megabytes, each keystroke in a card pays for that.

My fix is to store only what the page reads. I'll use one helper, `gelesenerKommentar`, with the same bounds the display uses: the first `hoechstensHinweise + 1` lines, each cut to `4 * hoechstensZeichen` bytes. The "more lines" note needs the full line count, so I keep that separately in `kommentarAnzahl_`. The change check then becomes: the size differs, or the read prefix differs. The helper still builds a bounded vector on each change, but a bounded one, so the cost no longer grows with the comment. I considered hashing the whole comment instead. That still touches every byte, and it would only move the cost, not remove it. Putting the bounds in one place also means the display and the comparison can't drift apart.

`hinweise` then reads from `kommentar_` rather than the model. Cutting bytes before conversion stays as before. `QString::fromStdString` on a byte slice may split a multibyte character at the cut. That is the same behaviour as the earlier `fromUtf8` over a clipped length, so nothing new there. The condition for showing hints becomes `kommentar_.size() >= 2`. This matches the old test on the full size, because the prefix holds at least two lines exactly when the comment does. The "more lines" count becomes `kommentarAnzahl_ - kommentar_.size()`, which equals the old `zeilen.size() - ende`.

One edge case: a change deep inside a long line, past the byte cut, or in a line past the hint limit, no longer triggers a rebuild. That is intended, since nothing shown would change. A change to the total line count still rebuilds, because the "more lines" number depends on it. In the header, the comment on `kommentar_` needs rewording, and `kommentarAnzahl_` needs adding with a zero default.

A test should pin down that the hints stay identical for a comment with more than `hoechstensHinweise` lines and very long lines: the same text, ellipsis and "more lines" count. Adding or removing a line beyond the limit should update the count. Editing a card should leave the hint widgets untouched. Editing a line within the shown part should rebuild them.